The admin page's delete-all buttons (timers, schemas, users, app IDs, holidays) each name the table they empty through a module code or table name typed out as a string literal in this file. Those literals duplicate what the record-table definitions already know. If a code ever changes there, these buttons would quietly ask the module to empty the wrong table or none at all. The delete-all commands should take each table's module code and table name from the one shared record-table description, so the buttons stay in step with the rest of the transfer code.

Today the anonymous namespace holds six hard-coded strings. Five are module codes, "TCN", "SCH", "USR", "APP" and "THL", which the delete-all buttons pass to EmptyModuleTable. The sixth is the table name "USER", which GetCountOfRecords uses to refuse deleting schemas while users still exist. Nothing ties these strings to the record-table descriptions the transfer layer uses. The codes are the same facts written a second time, and duplicated facts drift.

The transfer code already has a per-table record description reachable through RecordTableInfo, keyed by table name, and that description carries m_Code. The table names exist as globals: g_GlobalShema, g_Shema, g_User, g_Appids and g_Holiday. So I include transfer/RecordTables.h and add a small local helper in the anonymous namespace. It takes a table name and returns RecordTableInfo(name)->m_Code. Each button then says which table it means by name and reads the code from the shared description. The user-count guard uses g_User directly in place of the "USER" literal. I keep the helper local and thin so the call sites stay as short as they are now.

The other option would be a second set of named code constants in the shared header. That would still be two sources, a table name and a separately kept code, and nothing would force them to agree. Deriving the code from the table entry removes that gap.

There are edge cases. RecordTableInfo returns something I dereference, probably a pointer. If a name had no entry, the helper would crash instead of sending a bad code, so I need to confirm all five names are registered and what the lookup does on a miss. I also need to check that each table's m_Code really equals today's literal: g_GlobalShema should give "TCN", g_Shema "SCH", g_User "USR", g_Appids "APP" and g_Holiday "THL". That mapping is the only place the behaviour could shift. The timers button maps to the global-schema table, going by mdGlobalShemas and the "pnlResetGlobalShemas" prompt, which suggests g_GlobalShema is right. That is still worth checking. The control flow stays the same. The users button still empties app IDs first and only empties users if that succeeds. The schemas button still returns early with an inform message when users remain.

A test should pin down the mapping: for each table name used here, Code returns the module code the device expects. It should also confirm that g_User names the same table GetCountOfRecords counted under "USER", so the schemas guard still fires when users exist.